pathmere-cli has no way to report its version. Running it with "--version" today is read as a second start and forwarded to a running Pathmere. It should instead print the program's name and version and exit with status 0, so users and packagers can tell which build they have.

In this header, ParseCommandLine sorts the command line into the CommandKind values kHelp, kReplay, kRecord and kForward, and any unknown subcommand becomes kForward. That means "--version" is sent on to the desktop program as a code. I will add a kVersion kind and document it in the comment above ParseCommandLine. It is recognised only in the subcommand position. Inside replay or record arguments it stays an unknown option, and that differs from --help, which counts anywhere among usable arguments. Trailing arguments after "--version", such as "/wpth", are ignored.

Because the enum grows, every switch over CommandKind needs a case for the new kind. CheckUsable has nothing to check for kVersion, and main prints the version and returns 0. The version string should come from a single helper that the desktop program also uses, so the two cannot drift apart. The usage text gains a --version line, and the hand-written manual page probably needs updating to match. Tests should pin down three things: "--version" alone and "--version /wpth" parse as kVersion, "--version" after replay arguments is rejected as an unknown option, and every option shown by --help appears in the manual page.